Each expense-report run that shows creditors' balances due by today and balances due later queries the movements twice, once for each kind. The report should get both balances in a single reading, with the amounts unchanged, so that it makes one fewer round trip to the database.

Right now `SaldoVencido` keeps two optional hashes in `saldosVencidos_`, one per `Vencido` value. The first time each side is asked for, it calls `LeeSaldosVencidos(Vencido)`. That query sums `SAL_MOV` per creditor and filters on `(FEC_MOV + PLA_PAG)` being `<=` or `>` today, so a run that needs both sides scans the same movements twice. I'll have the query group by the key plus a CASE that gives 0 for due by today and 1 for later. The function then returns both hashes at once, and the member becomes a single optional array.

A movement whose due date is NULL has a NULL CASE value. Today it is excluded by both comparisons, so I'll skip those rows to keep the sums the same. The declaration in the header changes to match. A test should check that each creditor's due and not-yet-due sums match the old two-query results, including movements due exactly today and movements with no due date.